When the browser pane cannot load a page, the operator learns nothing about why. A closed port, an unknown host name, a timeout or a dropped connection all look the same. The pane should instead show a short page in Chinese giving the address and a plain reason, and it must read even when page scripts are off. A navigation the program itself cancels is not a failure. Links that ask for a new window should open in the desktop's browser, and only if they are web addresses.

Today the pane's navigation path only asks the before-navigate handler through allowNavigation. Nothing reacts when a load fails, and nothing handles requests for a new window. In the base class I want a static failurePage(url, why, code) that builds plain HTML with no script, so it reads with scripts off. It gives the escaped address and a reason for each kind of failure, with the engine's code shown only for Other. loadFailed hands that page to a new pure virtual showHtml. openInNewWindow passes the address to OpenWebAddress, which is why Shell.h comes in. I expect it to refuse anything that is not a web address, but I still need to check that.

The engine backend has to map its raw network codes onto the few reasons an operator can act on. It listens to loadingChanged for failed loads. It ignores the aborted code, which comes from cancelled or replaced navigations, and it ignores HTTP status errors, since the server did answer. showHtml must not go through the before-navigate handler. Otherwise the failure page would reach the application as a navigation, and might even be cancelled. So the page marks its own load, and lets the next main-frame data: URL through once.

Tests should drive a closed port, a .invalid host and a server that hangs up, and check the exact reason text and the address. They should check that the handler was asked only for the original address and that scripts stay off. A cancelled navigation must show no failure page. A separate test covers new-window links: a web address goes to the fake desktop, while javascript: and file: links do not.